The planning panel's tests read the header's status through one long-lived badge with a shown flag, and they include a catch-all widgets header. The panel widgets are being split into smaller headers, and a badge now exists only while it has something to say. The tests still assume the old badge. They need to read the header's status text, running state and symbol under the new model. They should keep checking every pipeline state as they do now.

The planning test walks a table of pipeline states. For each state it takes a reference to `panel_->header().status()` and derives the text from `isShown()` and `text()`. It checks that the badge is running only while preparing data or materializing cells. For the approval wait it checks a hand-raised symbol in orange. In the reworked widgets the header no longer owns a permanent `StatusBadge` with `isShown`, `clear` or `showRunning`. Badges are built with their text, colour and either a symbol or a spinner, and probably get replaced as the state changes. So a stable reference no longer fits. I will ask the header for its current badge as a pointer through a `headerStatus` helper, where null means no status, and compare `statusText` against the table. That replaces the `isShown()` ternary.

The running check becomes `status && status->isRunning()`. Before touching the symbol, I assert that both the badge and its `symbolView()` exist. A spinner badge has no symbol, and dereferencing null would crash the whole test program instead of failing just this test. The includes move to the split headers, `CellCountBadge.hpp` and `PanelControls.hpp`. The training panel test needs the same rewrite. The test should still pin the exact status text per state, the running flag, and the orange hand-raised symbol while approval is pending.